When a stored application is opened and a field rule stops it while it loads (for example a day of 31 in February), the rule's message appears and the form then pops up as a separate top-level window instead of inside the main window. It should instead appear only in the main window's document area, after the message, as the active application, with the keyboard in the offending field and its pages starting at the top. A minimised document window that is asked to go to a field should also come back properly instead of staying shut.

Today IrAControl walks the control's ancestor chain and, for the form itself or any window in that chain, calls show(), makes the enclosing QMdiSubWindow active in its area, and raises it. This is fine once the form sits in the document area, but an application loads before it joins the main window. If a field rule rejects a value during the load, the jump to that field calls show() on a parentless form, and it appears as a window of its own. There is a second gap: when the QMdiSubWindow is minimised, show() on its content does not restore it, so the jump cannot reach a visible field.

I want IrAControl to check mostrada_ first. If the form has not shown yet, I remember the control in a QPointer and return. In showEvent, right after FormShow, I take the pending control with std::exchange and run the jump. At that point the opener is already showing and activating the window, so this run skips bringing it to the front. It still switches tab pages, scrolls and moves focus. Doing the jump at first show also keeps the promise that every page starts at its top. A QPointer covers the case where the control is destroyed before the show. I split the walk into a Saltar helper that takes an alFrente flag, and I move the bring-forward step into TraerAlFrente. That step calls showNormal when the subwindow is minimised and show() otherwise, then activates the subwindow and raises it.

Minimising hides the content, so hideEvent clears mostrada_. A later restore would then run FormShow again and also take the deferred-jump path. I need hideEvent to leave mostrada_ alone when the parent subwindow is minimised. Along the same lines, focus tracking must treat the form taking the keyboard through a window operation, such as being minimised or clicked in its title bar, as no field change, so that no exit or enter notification fires. The declarations for the new helper and the pending member go in the header.

A test should store an application with soldiaf 31 and solmesf 02, then open it while an event filter records any TFSolicitud shown as a window. I expect no such show, and exactly one message. The form's subwindow should belong to the main window's area and be the current one, with focus inside the form, the day field emptied, and the page control on index 0.